Repainting an image control with a bitmap under a layer is slower than it needs to be. Today the bitmap's pixels are copied into the paint buffer, and then the first layer is blended over that copy. In a partial repaint a moved layer covers most of the repainted area, so most of that copy is wasted. We want a way to blend source pixels onto a background read from somewhere else, one row or many rows with their own strides. Its output must match copy-then-blend byte for byte, whatever blend routine is bound, and it must also work in place.

Today the only way to blend a row over a background is BlendLine(Src, Dst, Count), which reads the old destination from Dst itself. So a caller whose background lives in another buffer, like the image control's bitmap under the first layer, has to copy that background into the buffer first and then blend. The new entry points, BlendLineFrom and BlendRowsFrom, read the background from Back and write to Dst. The image control can then skip the copy wherever the layer covers the repainted rectangle. What matters is that no output pixel differs from the two-step path.

That is why I keep the dispatch tied to the bound BlendLine and not to a separate registry entry. The AVX2 and SSE2 forms are known to give the same bytes when fed from a separate background, so BlendRowsFrom uses their from-forms only when BlendLine is exactly one of them. Any other binding, plain or rebound by hand, falls back to memmove then BlendLine per row, and skips the memmove when Dst equals Back. This rules out drifting from whatever a test or user has forced. A single entry in the registry would let the two routines get bound differently.

There are edge cases. Dst may be Back, so the AVX2 tail trick has to read the last eight pixels before storing the earlier blocks, because they overlap when Count is not a multiple of eight. Counts under eight go to the SSE2 from-form. Count or Rows at or below zero return early. Strides are in pixels and can be zero for the single-row wrapper. Short rows must not read past Count, and operands may be misaligned independently.

The test is what I am writing in this file. For every variant Variants(BlendRegistry, FID_BLENDLINE) reports, I force the binding and then run several checks. One covers every count from 0 to 70, plus 127, 255, 256, 257, 300 and 531, which crosses the block boundaries around 256. Another runs source and destination offsets each from 0 to 7, with the background offset derived from them, so misalignment is tried per operand. The expected result is literally the copy of the background followed by BlendLine. I also check that the background is untouched, that pixels before the destination offset are untouched, and that the in-place call, with Dst equal to Back inside one vector, gives the same bytes.

The sources need runs of fully clear, fully opaque and partly covered pixels. Otherwise whole vector blocks of a single kind would rarely occur and any fast path for them would go unexercised. A small SourceRuns helper with runs of 1 to 20 pixels handles that. The vectors are sized exactly to offset plus count, so a read past the end shows up under ASan.

For BlendRowsFrom I add random trials with up to six rows, counts below 80 and strides up to eight pixels past the count, each chosen independently per operand. I compare the whole destination, gaps included, so no writes land between rows. This needs the algorithm, cstddef and vector includes. The image control change that consumes this probably needs its own check that repaints look identical.